Many tests wait for asynchronous outcomes, such as animations finishing, tips disappearing, replies arriving or files being written, and each wait uses its own hand-picked deadline of one, two, three or five seconds. These numbers are arbitrary and inconsistent. On a slow or loaded machine a short one can expire before the event happens, so a correct build fails. Every such wait should rely on one shared default deadline, so that a single setting governs how patient the suite is.

In this UI test file, three waits pass their own limits to `test::waitUntil`. The animation completion waits 1000 ms, the real animation's sampling loop waits 3000 ms, and the interrupted animation's completion waits 1000 ms. The same pattern repeats in the other test files: tips, HUDs, toasts, slider fades, user-defaults writes, report submissions and `waitForAlert(3000)` each carry a number chosen locally. None of these numbers describes the behaviour under test. Each is just a cap on how long to poll before giving up, and the short ones are where flakiness comes from.

My plan is to drop the explicit argument everywhere and let the helper's default apply. I still need to confirm that default is generous enough to cover the longest of the removed limits, which was 5000 ms, and raise it if it is not. A loose cap costs nothing when the test passes, because `waitUntil` returns as soon as the predicate holds. It only adds time when a test is already failing. The one wait that deliberately uses 10000 ms for `runningRequest()` keeps its value, since it is longer on purpose. `waitForAlert` also needs to take a default timeout so callers can omit it.

Timing assertions must keep their meaning. The lower bound `since.elapsed() >= 70` and the fixed `test::spin` pauses do not depend on the wait cap, so they are unaffected. The check that the completion never runs inside the `animate` call, and the values checked afterwards, stay exactly as they are. The tests should still pin down that completions arrive, with the right finished flag, within the shared deadline.